Several members of the nozzle class have terse or non-English names that give readers no clue to their meaning: the Koef_PF/PFB/AIR/AIRB accessors and arrays, FCislaExperimentu, Fsuma and FW, LenOfTeplot, and ang and ang_U. Each needs a short comment saying what it holds, consistent with how the matching record fields are described, so maintainers can read the class without reverse-engineering it.

The class already documents some things, such as the characteristic columns j = 0..3 and the row-by-row storage of the zv and htc grids. Other members are left unexplained. The Koef_* getters, setters and arrays carry no hint that PF/PFB belong to the pressure-flow law and AIR/AIRB to the air-flow law, one value per air-pressure column. FCislaExperimentu holds experiment numbers. Fsuma and FW are the integral of the spray distribution and its normalising weight. LenOfTeplot is the capacity of the FXT/FTeploty tables. ang and ang_U are the spray angles from the last InitCalculation, with ang_U as the widened downstream side.

I am only adding comments and renaming nothing. The names probably match the record structs and persisted data elsewhere, and a rename would spread through other code for no functional gain. I will write one comment per group instead of one per line, and point the coefficient arrays at the GetKoef_PF comment so the explanation lives in one place. The record structs get matching comments on Koef_*, Corection, T_Amb, Excentric and Twater/Tambient, so the same terms read the same way in both places. Nothing changes at runtime, so no test is needed beyond checking that the build still compiles.